Opening a window that shows programme lists is slow when the settings file holds many keyword colourings. Today every colouring entry is looked up in the settings file one at a time, so a thousand colourings mean more than a thousand reads of the same file. Reading all the settings a window needs should touch the file only once. A change that another program makes to the file in the meantime must still be seen at the next look.

At present ReadColouringEntries takes the count "OmiaVärityksiä" through IniReadInteger. It builds a TIniFile from SettingsFilePath() so that HighestStoredIndex can list the section's keys. It then calls IniReadString once for every "OmaVäritys" index up to the smaller of the count and the highest stored index, and each of those calls goes back to the file. There is now a cached document from SettingsDocument(), kept per path by KeptIniDocuments. My plan is to have the reading work from one IniDocument. ReadColouringEntries becomes a thin wrapper over a new ColouringEntriesOf(const IniDocument&), which a caller that already holds a document can use directly. HighestStoredIndex then needs an overload that takes a plain vector of key names. The TIniFile version fills that vector and hands off to it, so prefix matching and the number check stay in one place. The count keeps its old meaning: the Value lookup falls back to "0", and Trim plus StrToIntDef turn a non-number into 0. I keep std::min with the highest stored index so that a huge count stays cheap. A missing entry still parses from "".

The test should write a thousand colourings, count every read-open of the settings file through SetFileFault, and expect exactly one open across ReadColouringEntries and a thousand IniReadString calls. It should then rewrite the file and expect the new tag on the next read, with a second open. This probably relies on IniReadString using the same cache, which still needs a check.